An engine that the user has installed by hand on this Mac is treated as absent whenever its kind is judged unable to run here. That makes a working, present engine unavailable for occasions. An engine that is actually installed should count as there, whatever its kind.

Right now SetupManager::isThere first rejects any engine that is on this Mac but whose kind fails runsHere(engine.kind). It does that before it ever asks EngineControl::isInstalled. So when a user installs such an engine by hand, the answer is still false, even though the engine is sitting there. The order of the checks is the cause: the kind test overrides real evidence that the engine is installed.

I will ask isInstalled once, at the start. If it gives a definite true, the engine is there, and I return true. Otherwise the existing logic runs unchanged: the kind check comes next, and then "not surely false, or reachable." Keeping the one result in a variable also saves a second call. An unknown result (nullopt) must not count as installed, so it still goes through the kind check. The declaration's comment in the header needs rewording to match. A test should cover three cases. First, an engine on this Mac with a kind that runsHere rejects but that isInstalled reports true: it should be there. Second, the same engine with isInstalled unknown or false: it should not be there. Third, engines on another computer or a remote service: they should behave as before.